The invoice benchmarks each repeat the same three setup steps by hand before running: they set the school's database as the default, register the exe strings, and set the current-centre parameter to 1. The copies can drift apart, so one benchmark could quietly run against a different setup. This setup should live in one place, so every benchmark runs with the same environment and new benchmarks get it right without copying.

Right now BM_InvoiceRun and BM_PreparedInserts both build a School and then repeat the same three lines. They call DefaultDataBase::Set on the school's db, register ExeStringsTable(), and add PRMIDCentroActual = 1 to Parametres(). School already owns the database, builds the schema and fills it, and has Clear() to empty the invoice tables. So putting the run environment on School too is the natural fit. I'll add a Use() member that does exactly those three steps. A free helper taking a School would also work, but a member keeps it beside Clear() and makes plain that it is about this school's database.

I have to keep the order right. BM_PreparedInserts grabs the native sqlite handle before setup and calls DefaultDataBase::Set(nullptr) after GeneraFacturas, so Use() must not reset anything on its own. Registering the strings and adding the parameter twice may be harmless, but I haven't checked that AddParam handles a repeat, so that still needs a look. Since this is only a refactor, I expect no change in behaviour. The check is that both benchmarks still run, BM_InvoiceRun still builds its total, and BM_PreparedInserts still reads the same header rows.